Memory used while a report page is built on a worker thread does not go back to the system after the work is freed or the window is closed, so the program stays large after long pages. It should return, and the database's results should still reuse memory from the heaps so statements stay fast. The heaps need one consistent setup for the program, the database start and the benchmark.

Today the heaps get two setups that contradict each other. KeepHeapsLean fixes the mmap threshold at 1 MB and the trim threshold at 4 MB. When the database server starts, keepResultMemory then raises them to 32 MB and 64 MB, so every heap may keep a 64 MB top. I want one setup that is called both at program start and at server start. It keeps the 32 MB mmap threshold, so result blocks stay in the heap and avoid page faults, and it keeps the 4 MB trim threshold, so free tops go back. The extra function and its malloc.h include in the database file then go away.

ReturnFreeMemory frees one 256 KB block so that a thread's top is given back. I keep that approach and do not walk the heaps, because a walk leaves the threads' tops alone. The catch is that small freed blocks sit in their own lists and join the top only when a large block is asked for. Worse, a compiler may drop a malloc that is freed unused, and with it the whole effect. Holding the pointer in a volatile prevents that.

A test should pin two cases. In the first, a thread fills and frees about 40 MB of small blocks, calls ReturnFreeMemory, and the arena shrinks by at least 30 MB. In the second, one 4 KB block is freed last by another thread after the worker has ended, and the shrink should probably still happen then.